When spreadsheet rows are imported, finding each row's donor costs one keyed read per row, which is slow on large sheets. I want donors looked up many rows at a time in a single database statement. The results must match a keyed read exactly: texts compared without regard to case, Croatian letters included, the same first row chosen, and no donor when none matches.

A keyed read through Table::get compares key fields by the table's own rules. A batched SQL lookup compares texts by the server's column collations, and zero-valued fields may be kept as NULL. So the batch lookup has to ask the server for each text column's collation and compare with it, and it has to treat a NULL stored for a zero field as zero. Otherwise "ANA" would not find "Ana", "šIME" would not find "Šime", and an empty or zero key would fail to match.

I also want one shared way to turn a field into a parameter value. The local fieldParameter should go and the code should use fieldValue, which probably handles text, decimal and integer fields the way the old helper did. The lookup returns the index of each buffer with the result field, NULL when no row matches. The record-level test should build several key buffers, each with a case difference, a Croatian letter, a stored OIB under another name or an empty key. For both PE_KNAME and PE_KOIB it should check that the first id returned per index equals what PERSON.get returns for the same buffer, 0 when nothing is found. It should also check that the collations are not empty. An import test should check the same thing end to end on sheet rows.